Shadow volumes currently stretch all the way down to the floor, which sits below the lowest land around the caster. Where the land is higher, those sides extend far underground. A software rasteriser still fills every pixel of them even though nothing under the land can be shaded, so this is wasted fill. Each ray should instead stop just under the land it enters.

Today ShadowFloorAt takes the lowest height around a caster and subtracts FLOOR_MARGIN, and extrude clamps each ray at that one floor. On flat land at 50, that floor ends up 10 under the land, so every side of a volume runs deep into ground that shades nothing. To stop each ray sooner I need a per-point query: given a world x and z, how deep may a volume end and still lie below the drawn land? The land is drawn as triangles between grid samples, so over a cell it never dips below the lowest of the cell's four corners. That minimum, less a small margin (4), gives an end point that the drawn surface always covers. Off the map, or when there is no terrain, the query returns minus infinity, and the floor stays the limit there.

The cell's origin is clamped to MAP_SIZE − GRID_STEP so that x or z exactly at the map edge still reads valid samples. I check with !(x >= 0 && …) so that NaN is rejected. Reading one cell per vertex keeps the cost at a few height reads. The volume code still has to apply this to each ray and keep the floor as the lower bound. A test should cover three cases. Flat land with light from high above should end the rays at 46. A hollow should let some rays go deeper, yet every ray should stay at or below its ground value and not below the floor. Skimming light should still end on the floor.